The band decoder decodes each block row twice over. It first writes the raw symbols into the blocks as floats. Then it makes a separate pass per block to dequantize, through pooled scratch buffers, before the inverse transform. That extra pass over every coefficient costs memory traffic and a scratch pool. The wanted result is that rows come out already dequantized from the entropy stage, exactly as Decode followed by Dequantize leaves them, with the per-block dequantize step gone.

Right now FillBlockRow walks every (subband, channel) slice for one block row. When the symbol buffer exists it copies the bytes straight in. Otherwise it replays the run-length code from the row's resume point and writes runs with fill_n. Either way each symbol lands at the subband start plus its index, which is scan order. CBandDecoder then calls CQuant::DequantizeBlock per block with a scratch buffer. That step maps symbols to reconstruction points and, probably, reorders from scan to row-major. I want both steps in one write. I'll pull the slice and run walk out into a template, ForEachRowRun, that hands (subband, block, index, span, value) to a callback. FillBlockRow keeps its old output. The new FillDequantizedBlockRow looks up points[...][value] and writes each symbol at m_scan of its scan position. A shared walker is better than a second copy of the fiddly resume and clipping logic.

ReadStreams builds m_scan from HilbertScan of the block log2. When there is no scan for that block side, the size won't match the block area. In that case I fall back to identity, because the dequantizer keeps scan order there as well. CBandDecoder then only needs to run the inverse per block, so TakeScratch, GiveScratch and the scratch pool can go. The test should set ranges so every symbol has a distinct reconstruction point. It should then check that filling all rows last-first matches Decode plus Dequantize bit for bit.